VELK's LV2 plug-ins cannot be keyed from an external signal, though the compressor supports an external sidechain in other formats. LV2 users want the stereo and mono plug-ins to offer a Sidechain switch and optional key audio inputs. Existing sessions and presets must still load, so the current ports and their indices stay unchanged.

The port layout now runs audio inputs, audio outputs, the nine parameters, then enabled, latency, gain reduction and clip. numPorts is enabled() + 4. Both the binding and the description generator read this layout. Hosts store port indices and symbols in sessions and presets, so the new ports can't go in among the parameters. They go last: a sidechain control at enabled() + 4, then one key input per channel at enabled() + 5 + channel. numPorts becomes keyIn(channels), which covers stereo's two key inputs and mono's one. The switch's range and caption should come from the format parameter table, which appears to include sidechain as an extra parameter. So the header now includes FormatParameterTable.h in place of ParameterTable.h.

Other places must follow. The generator writes the new ports, with clip no longer the last port, and the key inputs marked isSideChain and connectionOptional. The LV2 minor version goes up because the ports change. The binding treats an unconnected key input as silence. Tests should pin the port count per layout, the indices of the unchanged ports, the new symbols, and that the plug-in runs with its key inputs unconnected.